The printing routines for dunning letters, school-book loan slips (one reader or a whole class) and replacement letters take the output mode as free text such as "Print". A misspelled mode compiles and fails only at run time. The mode should be a fixed, checked choice.

Today Printmahnungen, PrintLeihschein, PrintLeihschein_Klasse and PrintErsatz each take a const QString& mode and pass it straight to output(sender, mode). Callers and tests write QStringLiteral("Print"), so a typo only shows up when the report runs. There is already an OutputMode type and an outputModeOf that maps names like "Print" or "Vorschau" to it. I change these four declarations and their definitions to take OutputMode by value. Converting the string inside each routine would keep the typo risk at every call site, so I don't do that.

The WizardRoutines interface makes the same change for PrintOffeneAusleihe, PrintInventar, PrintSchuelerliste and the others, so the overrides stay consistent. The recording test double then turns the mode back into a name so the recorded call strings stay readable. output() probably needs to take OutputMode now, and that still needs a look. The tests pass OutputMode::Print and should still check the same readers, titles and page counts as before.